The scanner tests can't reliably observe the screen while a captured photo is still being decoded. Decoding runs on the background queue and may finish before the test looks. So the "spinner turns, camera stopped" state is only loosely checked. Tests need a way to hold decoding back until they have inspected that in-between state.

Today the shutter test waits until either the activity indicator animates or an edit request has already arrived. If decoding is quick, the test skips the in-between state without checking it. The decoding is posted to the global background dispatch queue. The fixture header has no way to hold that queue back, so the test cannot decide when decoding happens.

I'll add a helper to the fixture header that fills every worker of the background queue with tasks blocked on a shared gate. I'll post far more tasks than there are workers, so the photo's decode queues behind them. release() opens the gate, and the destructor calls it, so a failing test can't hang the queue. The gate lives in a shared_ptr because the blocked tasks capture it and can outlive the holder. This needs condition_variable included. A test can then run the main queue until idle. It can assert the spinner animates and is not hidden, the session is stopped, and no request exists yet. Then it releases the gate and waits for the edit request.